Setting a field of a scalar value through a path, such as changing the hour of a time held in a word (`t/hour: 5`) or the minute of a time inside a block, currently has no lasting effect. The change is made to a temporary copy and then lost. Path sets on time, float-backed and point-like scalars should be stored back into the variable, object field or block slot that the value came from.

The path walk hands each type's eval_path a copy of the scalar in `parent`. The time/float, the field-based and the Point setters all change that copy in place and return `value`. They ignore the holder, prev and index arguments they already receive, so nothing reaches the original location. What is needed is a helper shared by all three types that writes `*parent` back. When `holder` is none! or unset, the value came from the head word, so I call context::set on `prev` if it is any kind of word. Otherwise I re-enter actions::eval_path on a copy of the holder, with `prev` as the element and index - 1. That way the holder's own setter stores it, whether the holder is an object field or a block slot, and the owner is told through its usual path.

I restore stack::top afterwards because the nested call may push. With no holder or no prev, as in a direct call, the helper does nothing. In the one setter that restores `parent` when an error is raised, the store-back runs only on success. A test should set `t/hour` through a none! holder and see `t` become 5:02:03. It should also set the minute of a time inside a block through the block holder and read the slot back as 0:07:00.